The copy-paste test that reopens "Weekly plan" and waits for every picture in the note to load can fail on a loaded machine. It uses the helper's default wait, and decoding the pictures can take longer than that. The check should allow enough time on slow hardware, so it fails only on a real problem and not by chance.

In ABlockPastedTwiceIntoAnotherNoteIsItsOwnAndOutlivesItsSource, after openNoteTitled(u"Weekly plan"_s), the test polls with jsUntil until every image in note() is complete and has a naturalHeight above zero. That call passes no timeout, so jsUntil uses whatever default it has. The paste steps already pass PasteTimeoutMs, which is 20000, because hashing, copying and drawing files is slow on a busy box. Decoding a note's pictures when it opens is the same kind of slow work, so it should get the same allowance.

I could raise jsUntil's default, but that would lengthen every failing wait in the suite. Instead I pass PasteTimeoutMs to this one call and extend the comment on the constant to say it also covers decoding pictures when a note opens. The diagnostic that dumps each image's src, complete flag and naturalHeight stays as it is, so a real failure still shows which picture did not load.